When a streamed piece copies records through as their bytes, every fixed-length record (lines, arcs, points, solids, block insertions) is fully probed before it is taken. That slows the verbatim path. Fixed-length records should be taken on their length alone, with the output staying correct.

Today TakeVerbatim calls VerbatimRecordLength for every kind. For the fixed-length kinds, that means running the full probe on each record. A record passes only if the attribute check would not change it. The writing side can rewrite records, so the probe work can move there for these kinds. I'll declare FixedRecordLength next to VerbatimRecordLength. It returns the body length of a fixed-length kind by decoding only the attribute, which sets the layout, and stepping over the other fields. It returns 0 for any other kind, or when fewer bytes than the kind's longest form are available. Texts and dimensions (kKindMoji, kKindSunpo) still go through the full probe, since their length is not fixed.

This moves the check for the fixed kinds to the writer. So each taken record has to be recorded with its end, its kind, and whether it was already checked. The writer can then rewrite the few records the attribute check would change and copy the rest in as few pieces as possible. The Bytes buffer needs kMaxVerbatimFixed bytes of extra room beyond kCapacity, so a fixed-length record can be read at its longest form. Tests should cover two things. First, the length returned for each fixed kind across versions and attribute shapes. Second, a run that mixes clean records with records that need rewriting, which should produce the same output as the full probe.